The termlink protocol between the host and the terminal has no way to pair an answer with the request that asked for it. When a request times out, or the terminal sends something unasked, a late or stray answer gets taken as the reply to the next request, and the host quietly reports the wrong screen text or count. Each request should carry a number that the terminal echoes back in its answer or error. The host can then notice a mismatch and stop trusting the connection.

Right now the terminal side of the link reads frames with m_reader, and answer() replies through write(kind, text) using only a kind byte and text. Nothing links an answer to its request. The client gets a frame after sending and takes it as the reply. If a Send with a wait is still pending when the host gives up on a timeout, the delayed lambda writes its text later and that text would answer the next request. I plan to put a request number into the frame layout. It goes into the frame payload right after the kind byte, so encodeFrame takes it and Frame exposes it. It is not a separate handshake, because the number has to travel with every single answer.

On the terminal side, answer() reads request.number once and passes it to every write. That covers Count, LastResponse, both the no-session errors, the default "Unknown request." error, and the immediate Send reply. The delayed Send lambda has to capture number along with text, or its late answer would carry the wrong value. The terminal still closes the socket with abort() when the reader fails. The comment there needs updating, since failures now include frames that are too short to hold the number, not only empty or oversized ones.

Edge cases for the reader: a length of 0 is Empty, and anything shorter than the kind byte plus four number bytes is TooShort. Tests should pin the length bounds. A length of 5 with no text is valid, 15 with a limit of 10 is valid, and 16 is too large. They should also check that the number round-trips exactly, including 0xFFFFFFFF and 0x01020304. On the client, a stray answer left before a request and a number that does not match should both break the connection.